The help file and tutorials folder named in the language file are resolved by a helper of this unit, separate from the other places that read relative paths from files. They should follow the same shared rules: '/' and '\' both separate parts, and a name that is absolute or uses ".." is ignored, so it cannot point outside the program folder.

Today ApplyLanguage passes "Help\\HelpFile" and "Help\\DidacticielDir" through ProgramRelativePath against ProgramFolder, and only assigns HelpFile or TutorialsFolder when that returns a value. I want one shared rule for relative paths read from files, next to FileNameInFolder. FileNameInFolder keeps only the last name, so it would lose the subfolders a help path needs. A new function in that module takes the folder and the name, splits on '/' and '\', skips "." and empty parts, and returns none for a leading separator or any ".." part. Swapping the call keeps the optional-guarded assignments, and the existing fallbacks stay in force when it returns none. Whether ProgramRelativePath still has other callers needs a look.

A test should pin these cases. The path must come out inside the folder, and mixed separators must be split. An absolute name must give none, as must "a/../b". Names such as "./x" or "x//y" must drop the "." and empty parts.